Two readers build an assembly part from an XCAF label using the same copied block: name, properties, the layer and colour attributes, a placed body and the free shapes. The copies can drift apart. Keep one shared way to build a part so both readers always produce the same parts.

Right now MakePart in this reader and the one in the structure-keeping reader do the same work on their own. Each fetches PartData from the XcafPartReader and returns -1 when it has no body and no free shapes. Otherwise it fills in an AssemblyPart with the name and properties. It builds Attributes from the name, the data's layer and the label's own colour, and adds a PlacedBody with the body placement, face colours and properties. Each free shape is moved by freeInPart. The only differences are where the name comes from and that the other reader also records the part colour.

I'll move the building into XcafPartReader, since it already owns Part and LabelColor. It takes the name as a parameter and returns an optional that is empty when there is nothing to build. Each caller then only has to push the part or return -1. The other reader gets its colour from a fresh LabelColor call, so I expect it to stay the same. A test should check that a label with only free shapes still gives a part with no bodies. It should also check that an empty label still gives -1.